The processor class carries every spline-table and LFO service directly on its own interface: envelope and oscillator spline tables, cycle modes, free-rate flags, LFO envelopes, and shape XML load and save. It also carries wave-table, effects and output-stage concerns, so it is one very wide object with several thread stories mixed together. We want the spline and LFO services grouped behind their own part of the processor, with its own documented thread rules, and the processor kept as a thin host adapter. The LFO panel tests should keep checking the same behaviour through that grouping.

Today the LFO panel tests reach straight into the processor for everything about the spline envelopes. middleY reads getEnvelopeSplineTable (lfo) at index 30 + 2. The cycle-mode tests call getSplineEnvelopeCycleMode. The range tests call getSplineEnvelope (n)->isUnipolar(), and the BPM toggle test checks isSplineEnvelopeFreeRate. The preset test configures another instance with setSplineEnvelopeFreeRate and setUnipolar. All of these sit on the processor's own surface, next to wave-table, effects and output concerns.

The processor header is being reshaped so it owns parts, each reached through an accessor: getEffects, getOutputStage, getWaveTables and getSplines. The spline ones come back as SplineTables. The processor's own getEnvelopeSplineTable, getOscillatorSplineTable and the splineTableSize constant are going away from it, and the spline services probably go with them. Once that happens this test file no longer compiles. So the work here is mechanical: every processor() call that touches splines or LFO envelopes now goes through getSplines(). That covers the middleY helper, the cycle-mode and free-rate setters and getters, getSplineEnvelope, and the calls on the second MorvelAudioProcessor in the preset test.

I could leave forwarding methods on the processor so callers stay the same. That would keep the wide interface the reshaping is meant to remove, and it would hide which part owns which thread rules. The panel code itself already goes through getSplines() for getSplineEnvelope, markLfoSplineDirtyIfUsed and setSplineEnvelopeCycleMode. The state tests move the same way, both for loadSplineFromXml and getSplineAsXml and, on the wave-table side, for getRememberedWaveTablePath and setOscillatorType. The tests should match the production callers, not keep a second path alive.

Some calls stay on the processor because they are host or parameter concerns, not spline ones: prepareToPlay, setParameter with params::lfo::index, and getStateInformation. The preset round trip still saves through the processor and then checks the loaded free rates and ranges through getSplines(). That means state restore has to install into the part that getSplines() returns, and I should confirm the restore path writes there and not into some leftover copy. The position-display test calls prepareToPlay and then sets cycle mode and free rate through the part. The part's setters have to work the same before and after preparation.

No assertions change in meaning. Tab 2 getting freeRunning while 0 stays hostSynced still pins per-LFO independence. Menu result 3 still maps to noteTriggeredOneShot. Range segment 0 still means unipolar, and only for the selected LFO. The loaded-shape test still compares middleY (0) against the table read through the same accessor, and it waits for middleY (3) == 0.1. Because the helper and the direct comparison now share one accessor, the table pointer must stay stable and be the same buffer the editor writes into.

Beyond this file, every other caller of the old processor methods needs the same move: the panel, the state tests and probably the voice or oscillator display code. I should build the whole test target to catch any I miss.